When the driver chooses File > Exit or File > Index while the game is still running, the shut-down cleans the game folder and restores the game's set-up underneath it. It unpacks the system archive over the executable the game is running, and the game keeps playing with no program watching it. This is worst just after a start, when the game may be launched but its window not shown yet. The shut-down should make sure the game has gone before it touches its folder. If the game cannot be closed, the folder should be left untouched, the driver told why, and the program should still end or restart.

Today QuitProgram stops the ratio tool and then goes straight to cleanGameFolder and, when restoreSetupOnExit is set, RestoreGameSetup. Nothing checks whether the game still runs. Restoring the set-up unpacks the system archive into the folder the game runs from, so a live game gets its executable replaced, and the program then exits while the game plays on unwatched. The shut-down header also still describes the sequence without any step that closes the game.

The shut-down already reaches everything else through small interfaces in ShutDownServices (window, exit, store and so on), so I'll add one more, ShutDownGame, with a single closeGame() returning Status, and hold a reference to it there. That keeps QuitProgram testable with the recording fake. The real version, FlowShutDownGame, needs two routes. A window that is present is closed the way the end of a stage closes it, through RallyServices' CloseGameProcess. The process the last start launched may have no window yet, so it is ended by id through Processes::TerminateProcessById, but only when it runs one of the expected executables. The call site passes the game's executable and RBRdll.exe for the play-alone start's second entry. Matching the executable avoids killing an unrelated program under a reused id. It also means a loader that has not yet become the game is simply tried again on the next pass.

For edge cases, closeGame loops until nothing runs or a deadline passes. It waits through the Waiter so events keep running, looks again every 100 ms, and the limit defaults to ten seconds. The window closer answers asynchronously, possibly after my wait has given up, so its callback writes to a shared flag rather than a local. When no game runs, the loop never starts and closeGame succeeds at once. If the game is still running at the deadline it fails with "The game still runs."

In QuitProgram, a failed close means skipping cleanGameFolder and the restore entirely, so the preparation's record stays for the next start. The driver is told the folder was left as it is, and the program still ends or restarts. Staying would not close the game, and the open rally has already been given up. In AppRoot::quitProgram I build FlowShutDownGame from the rally's memory, the flow's services, the processes, the runner, the default waiter, and starts.GameProcessId, then pass it into ShutDown.

Tests should fix the order: "close game" comes right after "stop ratio tool" and before any extraction, with no prompts. They should also cover a failing close for both Exit and Index: the calls run straight to progress 100, release lock, an optional restart and end; the stored package record remains; and the crash-dump files are still in the folder. The rig's quit() passes ShutDown one more services argument.